The code that cancels a long conversion appears twice in the GUI tests. Both the main-window cancel test and the window test's cancellation case carry a full copy: a timer that clicks Cancel on the progress dialog, and reads slowed through the system-call seam. The copies have already begun to differ. Both tests should share one way of doing this, so that a fix or adjustment only needs to be made in one place.

Right now ConversionCancelled builds a wxTimer that fires every 20 ms. On each tick it scans wxTopLevelWindows for a shown wxProgressDialog and sends a wxID_CANCEL button event to that dialog's Cancel button. It also installs a ScopedSysCalls whose read sleeps 10000 µs and caps each chunk at 16384 bytes, and then sends IDC_CONVERT. CancelDuringALongConversionKeepsTheEarlierOutput does the same thing with PressButton, and its comment wording differs a little. I'll move this into a protected MainWindowTest::ConvertAndCancel in the fixture. The fixture's source file will then need unistd.h, wx/progdlg.h, wx/timer.h and the SysCalls header. The method presses Convert by calling dlg->SendCommand(IDC_CONVERT, BN_CLICKED).

The timer and the seam are locals. They have to stay alive until the conversion finishes, so they belong inside the helper, not in a setup step that returns first. WindowTest re-exports fixture members with using-declarations, so it also needs using MainWindowTest::ConvertAndCancel. Each caller keeps its own target and source setup, including its own row counts, 300000 and 500000. Only the cancel mechanics move. The existing expectations stay as they are: no message boxes, the earlier "keep" output survives, and Convert is enabled again. They still check that cancelling mid-way leaves the earlier output alone. The only thing to confirm is that SendCommand behaves like PressButton for that test.